A killed writer leaves its hidden temporary file beside the target. Where the file system allows, a kept file should have no name until it is complete, so nothing is left behind. Otherwise its temporary name should follow a strict, recognisable form, so cleanup removes only real leftovers and never a file that merely looks similar.

Today KeptFile names its temporary with a hex salt taken from the clock, the PID and a counter, so suffixes of varying length are possible. The new scheme creates the file unnamed where possible and names it at commit. Otherwise the name is the kept prefix followed by six letters and digits, or by PID-N. One shared suffix check replaces the open-coded test in remove_stale_temporaries. The cache trim probably relies on the same recognition, so its eviction test has to use names in the new forms.

In that test, ".kept-abc" on the digest entry is now too short to count as a temporary, so it would survive and the test would fail. I change it to ".kept-123-45". The fresh at_work file ".kept-99" would no longer be recognised at all, so it would survive for the wrong reason. Using ".kept-4242-1" makes its survival depend on its age. I lengthen ".notes.txt.kept-12ab" to six characters so that it is kept only because it belongs to no cache entry, not because of its suffix. ".kept-XYZ" stays as a name the check rejects.